Text drawn onto a picture from script through PictureTextRender does not reliably come out in the colour given in its options table. A script that asks for opaque red with the packed value 0xFF0000FF should see red glyphs, and leaving the colour out should still give dark, readable text on a light picture. Scripts that colour labels or overlays depend on this, so the colour handling needs fixing and a test that renders real glyphs and checks the pixel colours.

The picture API tests cover handles and pixel access, but nothing renders text and looks at the resulting colours. The colour comes in as one packed integer in the options table. The convention I want to hold is that its components are stored last first: alpha sits in the top byte and red in the lowest, so 0xFF0000FF means opaque red. If the renderer keeps alpha in the top byte but unpacks the colour bytes in the opposite order, the same value comes out with red and blue swapped. I probably need to correct the unpacking in the text render path, then confirm the default colour when none is given.

A test needs a real font, so I read DejaVuSans.ttf from the fonts-dejavu-core install path. If the file is empty the test fails with a message naming the package, which is clearer than a confusing pixel count. I write the bytes as default.ttf in the fixture's directory, call FontSystemOpen, and call FontSystemShutdown at the end. That requires including ui/font_system.h, and std::ifstream and std::istreambuf_iterator need their standard headers, which I still have to check in this file.

The test fills a 64×32 picture with opaque white and renders "HI" at size 24. A small script helper, Count, takes a predicate and walks every pixel through PictureGetPixel. With 0xFF0000FF, more than 20 pixels must be strongly red with low green and blue, and no pixel may have a red channel below 0.5. That second check catches a swapped order, which would darken red. With an empty table, more than 20 pixels must be dark in all three channels. Counts stay loose on purpose, because antialiasing varies between font builds.